The vector drawing code truncates doubles to ints with its own helper, while the editor already has one for the same job. Two helpers for one conversion can drift apart in how they treat extreme or invalid values. The vector code should share the editor's conversion so results match everywhere.

Today `DrawShapePasses` sizes the shadow blur with `SafeTrunc(s.shadowBlur * 0.5)`, only when `shadowBlurOn` is set and `shadowBlur > 0.0`. The same vector helper is used for other conversions. In the renderer these are `AnimatedChannel`, `GrownBy` and `ApplyEffects`. It is also used in `ShapeList::SetScale`, in `FrameForValue` and in `LuminanceFilter`. I will move all of these to `TruncToInt` from `graphics/editor/TruncToInt.h` in one pass, so no file mixes the two. I could keep `SafeTrunc` as a thin forwarder, but that leaves two names for one operation. I will also look at whether the old header has other users before removing it. One side effect is that the vector code now includes an editor header, which is a dependency direction I should check is acceptable.

The risk is in edge cases. Callers lean on the result being a bounded int: `GrownBy` wraps it in `std::max(0, …)`, `FrameForValue` clamps it, and `AnimatedChannel` widens it to int64 before clamping. I need to confirm that `TruncToInt` matches `SafeTrunc` for NaN, infinities, huge magnitudes and negative inputs. Tests should cover those inputs for the shadow blur radius, the frame index and the colour channel.